The batch tool always works on the English data: its key, classes, features and in.txt come from the program folder, with no way to pick another language. The program now ships other data sets (for example "it" or "en-ipa"), and a user may keep their own in a folder. The batch tool should let the user name a bundled data set or point it at a folder, for searches and for statistics. The choice should be kept for the next search. A search-file run should refuse it like the other search options. The usage text should document it.

Today the batch options parser reads the value options in SetValueOption, and TakesValue lists which names take a value: --folder, --input, --orthography, --ignore, --limit and so on. Nothing in it says which data set to use, so every search and every --statistics run reads the program folder itself, which is where the English set lies. The program-folder code is gaining BundledDataSets and FindDataSet. FindDataSet turns a name into the folder to read: "" or "en" means the program folder, a bundled name means a subfolder that holds in.txt, and anything else means a folder that holds in.txt and AllSegments.txt. So the batch tool needs a way to take that name from the user.

I add a --data value option that stores the string in options->data. An empty value gets a clear message instead of being passed on. An empty name would quietly mean English, and a user who wrote --data "" probably meant something else. I do not check the name against the bundled sets in the parser. That check needs the program folder and the data source, which are only known after --folder is resolved. FindDataSet already reports kMalformed with the name as its detail, so the later step should turn that into the error message. The parser only records the string. options->data must also be a new BatchOptions member. CheckTogether tests it for truth (o.data), so it is probably an optional string, like input and orthography appear to be. That needs a look in the header.

TakesValue gets --data next to --folder. If I left it out, the argument loop would probably treat the name as a stray item or a flag.

In CheckTogether, --queries already rejects every per-search option, because its file holds the searches. A data set is a per-run choice of the same kind. So o.data joins that list, and the existing message stays correct as written: --queries takes only --out, --folder and --answer. I am not adding it to the --export branch's usage for now. The usage line for --export does not mention it, and whether export should follow the chosen set probably needs its own look.

The usage text gains [--data NAME|DIR] on the search form and on the --statistics form. The statistics line would get too long, so --keep-stress moves onto its own continuation line. The option description says a bundled set is chosen by name, with en as the default, or a folder is given. It also says the choice is saved for the next search, which matches DataSetChoice::saved being what UserSettings.txt keeps. --input's description now notes that in.txt is the data set's dictionary, so users see how the two options relate. Where the batch main actually calls FindDataSet, reports the copied files and writes the setting is outside this parser. That still has to be wired.

Tests should check several things. --data it and --data some/dir are stored as given. --data with an empty value yields the "needs a data set's name or a folder" message. --data with no following argument is reported as missing a value rather than taken as a flag. --queries together with --data is rejected with the existing message. The usage text contains the new lines. An end-to-end test through the batch main should show that an unknown name surfaces the kMalformed failure, and that "en" leaves the program folder as the data folder.